No test covers the crossover split before the host supplies a sample rate. The plugin currently starts with a split corresponding to 300 Hz at 44.1 kHz and moves to 250 Hz once a rate is set. That should be pinned so any change to it is deliberate.

In listen mode with kEqLo at 0, the output is the input minus the lower low-pass. So for a unit step, the first output sample is 1 minus the low-pass coefficient, which makes the split directly observable. The expected values of 1.0 - f/44100 imply the coefficient is f divided by the sample rate. I infer that a freshly built plugin carries a coefficient equivalent to 300 Hz at 44.1 kHz, and that setSampleRate recomputes it for 250 Hz. Why the two differ is unclear to me, and the constructor and setSampleRate still need a look to confirm it.

I write the test only to pin this behaviour, not to change it. One helper drives a single-sample step through two plugins from makePlugin: one that is never given a rate and one given 44100. Both must use the same rate, so the only difference checked is whether the host set it.